When a FilledPathButton's insets leave no room for its shape, or the button itself has zero width, the shape still gets filled at its own coordinates and spills over the button's corner. An area without size should draw no shape at all.

The paint code probably takes the button's bounds, reduces them by the margins and `pathInsets`, and then fits the path into what is left. When the insets exceed the button, or the button is 0 pixels wide, that rectangle is empty or negative. The fit then probably degenerates, and the path is filled with its native coordinates. A shape that is a 10-unit square then paints over the top-left of the button. I want the paint routine to bail out as soon as the computed shape area is empty. Clamping the area to some minimum size would still draw something where no room exists, so I'd rather return early.

The test should use the existing fixture and check two cases, both through `paintedArea (snapshot (...))`, expecting an empty result each time:
- an 8×8 button with `pathInsets` of 3, where the insets together with whatever margins the fixture sets leave nothing;
- a 0×30 button with the insets cleared, so the zero width alone triggers it.